When a write request is turned away, its callers learn very little. They get a "queued" flag, an optional answer and a "repeated" flag, and everything else is packed into the error text. Code that forwards writes from a protocol profile cannot tell a retained request, an unreadable payload, a read-only gateway, a variable that cannot be written, a value out of range and a full queue apart without parsing messages. Each admission should report which of these outcomes happened, while still carrying the refusal answer with the request id. A non-writable variable should get its own clear refusal.

Today `WriteDesk::Admit` builds a single refused `SetResult` up front and then fills in its error through an if/else chain: retained, then unparsed, then read-only, and otherwise it calls `RawForWrite`. If no raw value comes back, it returns `{false, refused, false}`. The busy refusal and the two id-memory cases return the same three-field `Admission`. So refused, busy, pending and answered-again differ only in which booleans are set and what the string says. `LineWorker::RequestWrite` has to infer the case from `answer` being empty and from `repeated`. A non-writable variable is caught deep inside `RawForWrite`, and its refusal looks just like an out-of-range value.

I want `Admit` to return a verdict with a named kind and the optional answer. The kinds are queued, pending, answered again, retained, unreadable, read-only, not writable, out of range and busy. A profile can then act on the kind, and the worker can pass it up to whoever called it. I could add more booleans to `Admission`, but they would allow combinations that make no sense, and callers would still be decoding flags. An enum makes each exit from `Admit` state its meaning.

Inside `Admit`, a small local lambda builds the refusal. It sets the id, `KAVI_REFUSED` and `melbax::Cause::kRefused` together with the verdict, so every refusal path keeps the same shape. The checks become early returns in a fixed order: retained, unreadable, read-only, not writable, and then the range check through `RawForWrite`. The busy check and the id-memory lookup keep their place after the job is built. I move the writable check into `Admit` with the message "variable <name> is not writable". `RawForWrite` then judges only the value, so its test case with `writable = false` has to go. Other callers of `RawForWrite` that relied on it for writability probably need a look.

One edge case needs care. Pending is the only non-queued outcome that carries no answer, so the worker must return early for it. The worker's refusal branch reads `answer->error`, which is only sound because every refusal path goes through the lambda. Answered again carries the earlier result, which may be a success.

Beyond this file, the header drops `Admission` and takes the shared verdict type. `LineWorker::RequestWrite` switches on the kind and returns it. The name lookup moves out into an index-returning helper so a profile can resolve the variable first. Tests should check each refusal kind: its verdict, that it is not taken, that the answer is present and not ok, that the cause is refused, that the id is kept, and that the error contains a characteristic phrase. They should also check that a value of 101 against a max of 100 counts as out of range, alongside -1.